A scene player cannot currently be snapshotted and restored. When the game saves and later reloads, a scene comes back from scratch: its timers, sounds, owned variables, elapsed scene time and run state are lost, and its "init" script and "_init" event run again as if the scene were new. I want a scene's state to be capturable and written to a file, then read back into a fresh player for the same scene. The restored scene should continue where it left off, running "startup" but not "init" or "_init". A player that shares a variable store must not save that store as its own.

Today ScenePlayer holds its timer manager, sound manager, variable store, scene time and run state, but has no way to hand them out as one record or take them back. Start followed by the first frame is the only way into Running, and that first frame is what calls the script's "init" and fires "_init". The first-frame flag is the cause of the problem. Even if the other pieces were copied in by hand, the next frame would still treat the scene as new.

The managers appear to have CreateState, SaveState and LoadState already. So the natural shape is the same three-step pattern on the player. CreateState builds an empty SceneState carrying the scene name and the per-manager records. SaveState fills those records and adds the scene time and run state. LoadState applies them back.

Layers are the open part. SceneLayerContainer probably has no state operations yet. For now I will give the snapshot an empty layer container record and leave a comment marking the seam, rather than invent layer serialisation here.

Variables need care. When the player does not own its store (m_ownsVariables is false), the store belongs to someone else. The snapshot then carries no variables record, and both SaveState and LoadState skip variables even if a record is present. Every record is null-checked, so a hand-built state with missing parts does not crash.

On load, the run state read from the file is taken only if it is Paused or Running; any other value becomes Stopped. LoadState clears m_firstFrame, which is what suppresses "init" and "_init". The game will still call Start after restoring, and "startup" runs as usual.

The test should drive a tracing scene through Start and two frames, set a variable and a timer, then snapshot it. It should check that the run state saved is Running, drop the player and save the state to a file. A second player for the same scene then loads the file. The test should check that Running, a scene time of about 0.2, the variable and one timer all come back. After Start and one frame, the trace should read "s-load s-startup s-update", with no init and "_init" unfired. A player built on a shared store should yield a state whose variables record is null but whose scene name is still "s".